Some lines in the Win32 window code run past the column limit the rest of the sources keep to. One is the DPI lookup in the TWin32Window constructor and the other is the AdjustForDpi check in OuterRect. They should be rewrapped to fit the limit so the project's sources read consistently and formatting checks stay quiet. Behaviour must not change.

In the TWin32Window constructor, dpi_ is set from backend.PixelsPerInchAt. It gets a RECT built from the four edges of params.Bounds, and that RECT is currently split awkwardly inside its braces. In OuterRect there is an if statement with an initializer. It fetches AdjustForDpiCall and falls back to AdjustWindowRectEx when the call is missing or fails. That statement sits on one very long line. Other sources in the project are being rewrapped to the same narrower width, probably by the formatter. So I'll do the same here.

I'm only breaking lines. In the constructor I break after the open parenthesis so the RECT literal stays whole on one line. In OuterRect I break after the semicolon of the init-statement so the condition gets its own line. The order of arguments, the FALSE menu flag, the UINT(dpi_) cast and the short-circuit fallback all stay the same. Nothing else needs to change. No new test is needed, and the existing window tests only need to compile and pass as before.